The parameter panel's rate fields do not yet behave like the register's own masked edits. The register describes each field with its own edit mask (for example "!99,99;1; "), and the panel should honour those masks using the current decimal separator. Numbers must sit in the mask the way the register shows them: whole part pushed right, fraction filled from the left, and an empty field showing blanks around the separator. The panel should also open in a clean state, with empty rates, no tax kind chosen, nothing ticked and each control's hint. Tab from the tax-kind field should move on to the next control.

Today the panel has tests for magnifying a group of rate fields and for arrow-key focus movement. Nothing yet checks how the register's edit masks are turned into something a QLineEdit understands, or how a stored number is laid into that mask. It is also not checked what the panel looks like right after it opens. I want a small, pure piece of code that does the mask work, so it can be tested without a window, plus checks on the opened panel itself.

The register's masks follow their own rules. A leading "!" asks for blanks on the leading side, "9" is an optional digit and "0" a required one, the middle part ";1" keeps literals in the text, and the part after the last semicolon is the blank character. Qt turns the digit meaning around: "0" is optional and "9" required. So "!90,00;1; " has to become "09,99; ". The comma in the mask stands for the decimal separator and must be replaced with the one passed in, so a '.' locale gives "00.00; ". When the blank character is missing, as in "!99,99;1;", I still want a space, so the result is again "00,00; ". Doing this in a free function that takes the mask and the separator is better than hard-coding masks per widget. The register supplies the masks, and the widget factory can call the function for every field.

Placing a value is the second half. QLineEdit fills a mask from the left, so "5,00" would land in the wrong spot. I split the number at the separator, pad the whole part on the left to the width of the integer section and the fraction on the right. That way "5,00" shows as " 5,00", "20.5" as "20.5 ", "0" in a two-digit mask as " 0", and an empty text as "  ,  ". Text that is not a clean number has to be left alone. That covers something the operator already typed with blanks ("5 ,0 "), letters ("1x"), and a whole part longer than the mask allows ("123,4"). Reformatting any of these would destroy input or silently cut digits.

For the panel, I check that every VAT and levy field starts as "  ,  ". I also check that RadioGroup1 has no selection and that the listed check boxes are unticked. RadioGroup4, CheckBox7, CheckBox8 and Labels 31, 49 and 50 should start hidden, and Edit1 and Edit2 empty. The tooltips for Edit1, Edit2 and the five check boxes must match the register's wording exactly. That means whatever builds the widgets has to set those hints and start the group and boxes unset. I still need to look at how the factory builds them now.

The focus test also gains Tab from MaskEdit10, the tax-kind field, which should land on CheckBox4. Its failure message currently prints only " Up" or " Down". With Tab in the table that would mislabel the case, so I print the key code instead.

The tests should pin down the mask translation for each case with the separator, the exact text shown for numbers, empty input and rejected input, the opened panel's state and hints, and the Tab hand-off. Each expectation except those for RadioGroup1 and for Edit1 and Edit2 carries the mask, text or widget name, so a failure shows which case broke.